The comparison tool is being narrowed back: caller-chosen tolerance bounds, the plain-decimal number check and the guarantee that million-deep element chains are walked without exhausting the stack are being withdrawn. The test suites still pin these behaviours, and the million-deep case is also costly to run. The tests should cover only what the tool still promises, so the suite stays green and quick.

Today this test file builds two chains a million elements deep with the DeepChain helper, one ending in "bottom" and one in "other". MillionDeepChains then checks four things. SearchForMarkup finds "bottom" once and "absent" not at all. Compare returns 0. The result tree nests to exactly 1000000 levels, and its bottom node carries the "A other markup is read whereas we were waiting for a bottom markup." message. This test is the only thing that holds the code to a no-stack-exhaustion walk. Since that promise is being dropped along with the other narrowed features, the test would pin behaviour we no longer want to keep, and building two million elements is slow in any case.

I am deleting both the test and DeepChain. DeepChain has no other caller here, so leaving it would only leave dead code. I am not shrinking the depth to keep a cheaper version, because a shallow chain checks nothing that HooksRunInDepthFirstOrder and the existing comparison tests do not already cover. The same cleanup goes on elsewhere. The WithBounds test and the tolerance parameter of Trace go, so Trace always uses OfDumpVersion(6). The IsPlainDecimal test and its includes go too. Whether the library code behind these features is removed, or only its tests, still needs a look. The remaining tests in this file need no changes.